After a successful DCUtR hole punch, the node keeps the relayed connection to that peer open beside the new direct one. New streams go to the direct path, but the circuit stays up until the relay's own limits end it. Until then it holds a relay slot and keeps a redundant path in the swarm. Once a punch has produced a direct connection and gossip has had a moment to move its streams over, the relayed connections to that peer should close on their own. If no direct connection is actually present, they should be left open.

Right now `on_dcutr` only drops the peer from `circuit_peers_` on success, so it is not dialled through the relay again. The relayed connection itself is never touched. The comment there says it "ends by the relay's limits", which means we hold a circuit we no longer need for however long the relay permits. The object also does not know which connections to a peer are relayed. `ConnectionEstablished` only feeds `connected_` and the circuit bookkeeping. Closing a relayed connection needs its `ConnectionId`, so I first need a per-peer set of relayed connection ids. I fill it when `net::is_relayed(c->remote_address)` holds on establishment and remove ids on `ConnectionClosed`, erasing the peer entry once its set is empty so the map does not grow.

I do not want to close at the moment the punch succeeds. Gossip may still have streams on the circuit, and cutting them would lose messages during the handover. Instead I record a deadline per peer, now plus a short `RELAYED_CLOSE_DELAY` of two seconds, and check it from `tick()`, which already runs the other timed maps. `try_emplace` keeps the first deadline if a second punch outcome arrives. I only schedule when the peer has relayed connections at all.

When a deadline passes, I erase it first and then re-check two things: the peer still has relayed entries, and `has_direct_connection` is true. If the direct connection dropped in the meantime, the circuit is the only link left and must stay. I copy the id set before calling `close_relayed`'s `close_connection`, because a close could synchronously emit `ConnectionClosed`, which would mutate `relayed_` mid-iteration. Whether it does depends on the swarm, so this needs a look. A test should establish a relayed and then a direct connection, report a successful punch, and tick before and after the delay. Only the relayed ids should close, and only after the delay. With the direct connection gone before the deadline, nothing should close.